When the download server stops sending data, or sends it too slowly, the unattended installer's download can hang or take a long time before it fails. The installer should give up on a stalled attempt after a set time without progress. It should then retry and finally report failure. The limit should be settable as "TransferTimeout", in seconds.

Right now initApplication builds the downloader with only the platform, a queue and a logger, so the downloader's own defaults decide how long a stalled transfer lasts. Neither a silent server nor one that trickles data can be cut short from the command line or from the parameters. I want to read "TransferTimeout" from params_ with a default of 30 seconds and pass it to common::Downloader::create. To reach that argument I also have to pass the retry delay, so I pass the existing common::Downloader::kRetryDelay and the retry behaviour stays as it is. I clamp the value to between 1 and 3600 seconds with std::clamp, which needs the algorithm header. That way a zero or negative value cannot turn the limit off, and a huge value cannot make it pointless.

The create overload that takes a retry delay and a timeout probably still needs to be added or checked. Whatever enforces the timeout must treat "no progress" as the trigger. A slow trickle that never finishes should still end each attempt. A test should run the installer with -TransferTimeout 1 against two kinds of server: one that never answers and one that answers 200 but trickles. It should check that the failure message appears, that the server saw six requests, and that the exit code is 2.